Seeking near the end of a compressed wave file can leave the reported sample position one past the last sample, or otherwise outside the block's sample range. This happens when the byte rate does not divide evenly into the sample rate. After a seek, the position should always stay between the block's first and last sample, so that callers never see an invalid position.

WaveSeek clamps the requested sample to the range from zero to last. It then converts first plus sample into a byte offset with WaveSamplesToBytes64 and converts that offset back with WaveBytesToSamples64. It stores the result minus FirstSample in SamplePos. It does this in two places: the handle-less branch and the end of the file-backed path. For a compressed format the byte rate is derived, so the round trip is not exact and can land a sample past LastSample. Nothing clamps the converted value, only WaveClamp32's 32-bit narrowing.

I plan to clamp the converted position to the window from zero to LastSample minus FirstSample, computed in 64 bits. I will put that in a small local lambda so both branches share it instead of repeating the expression. Clamping the input sample again would not help, because the overshoot comes from the conversion back. The byte offset p and BytesLeft stay as they are, since they already come from the data bounds. A test should seek to the last sample and to values past it on a format whose rate does not divide evenly. It should check that SamplePos never exceeds the window, both with and without a handle.